Waits in the commands and their worker threads currently run their full length even after the user presses cancel or closes the window. A wait should end promptly when a cancel or close is asked for, so the window stops soon after the user acts.

Today Delay either calls the bound library function or sleeps the calling thread for the whole duration in one piece. Nothing in it can notice a cancel or close, so a long wait holds its worker until it is over. The request side is also dropping its pump thread and abort generation in favour of a stop callback checked in place. The waits need the same kind of callback so every worker honours cancel the same way.

I'll add a wait that takes a `stop` predicate. It measures a deadline on steady_clock, asks `stop` before each slice, and calls Delay for at most 50 ms at a time. Each slice still goes through Delay, so a bound delay library keeps working. The remaining time is rounded up with ceil, so it never sleeps zero while time is left. It returns true only if the full time passed, and false on a stop. An empty std::function counts as "never stop". Tests should check that a stop ends the wait within about one slice, that the full wait returns true, and that zero milliseconds returns at once. Call sites still need a look.